The machine cannot switch to another game without being rebuilt, which loses the balance, the bet and the hand counters. Choosing a different game or pay table should keep the run going. Chosen between hands, the new game should apply at once. Chosen in the middle of a hand, the hand in progress should finish under the game it was dealt in, and the new game should start with the next deal, including its own deck, such as the joker's 53 cards. A pay table that does not belong to the chosen game, or that pays beyond the allowed maximum, should be refused and leave the current game untouched.

Today a Machine is built with one game and its pay table, here as Machine(DefaultGame(), DefaultGame().defaultPays, 0, 5). It then cycles through Deal, FinishDealing, ToggleHold, Draw and FinishDrawing, and CurrentGame reports the game. The game dialog can now offer other games, so the machine needs a way to take a new game and table on the fly. Building a fresh Machine would reset the balance, the bet and the statistics, and the player would see their run vanish just for trying Jacks or Better.

The question is what happens when the choice arrives mid-hand. Refusing the change while cards are out is one option the state machine suggests. But the dialog can open at any moment, so refusing would leave it with an awkward error to explain. Swapping the game immediately is worse: the held cards were dealt from one deck and would be settled under another game's ranking and pays. So I'll keep the choice pending. CurrentGame keeps reporting the game in play through the draw and FinishDrawing, and the pending game takes over at the next Deal. That is also the point where the deck size matters, because Joker Poker deals from kJokerDeckCount cards.

Validation has to happen when the choice is made, not when it takes effect. Otherwise a bad table could be accepted silently and then fail at a later deal. ChangeGame should throw std::invalid_argument in two cases: a table whose shape belongs to another game, such as Kestrel's defaults handed to Deuces Wild, and any entry above kMaxPlayMultiplier. Either way the current game must be left as it was.

The tests should pin down several things. A Kestrel royal pays 100. After switching between hands, the same royal pays 800 at once, the balance rises by 800 × 5, the bet stays 5 and handsPlayed reaches 2. Next, deal a hand under Jacks or Better, choose Joker Poker while holding, and check that CurrentGame is still Jacks or Better before and after the draw, and that the kings settle at 1 as a jacks-or-better pair. The following deal should come from the joker deck, with "JK AS AD 4C 7H" reading as three of a kind. After that CurrentGame is Joker Poker and handsPlayed is 4. A small helper will deal a scripted hand, hold all slots and return the settlement, to keep the flow readable. The refusal test should check both throws and that CurrentGame remains DefaultGame().

Elsewhere, the game dialog and whatever stores the chosen game will probably call ChangeGame. The help pages describing each game go with this too, but their wiring still needs a look.